The helpers that split a file-type entry such as "Description (mask)" into its description and its mask are defined as free functions at global scope inside the file-types options frame. They belong with the shared text utilities, so that other code can reuse them and they do not clutter the global namespace.

Right now the file defines FileTypeMaskText and FileTypeDescription at global scope, outside the FileTypesFrame namespace. The mask helper looks for the last opening parenthesis and returns what follows it, up to the next closing parenthesis or to the end if there is none. It returns an empty string when there is no parenthesis at all. The description helper returns the trimmed text before that same parenthesis, or the whole trimmed text. Because they are non-static global functions, any other unit that defines the same names would clash at link time. That is a good reason to give them one home.

I will move them into the text utilities and include Scrivora.Utils.Text.h here. The bodies should carry over unchanged, including the lastIndexOf choice for descriptions that contain parentheses themselves. I still need to check the call sites in this frame so they resolve against the new declarations. A test should cover a normal entry, an entry with no parenthesis, an unclosed parenthesis, and an entry with nested parentheses in the description.